When the program ends, writing its last report-log lines and the trace lines kept ahead is each allowed the full end bound in turn. A slow or stuck share can therefore hold the end for about twice that bound. The whole end word should take at most one bound, with the report lines written before the trace.

Today `Say` keeps the trace lines ahead, then calls `ReportLogWithin(lines, kEndWordMs)`, which starts its own `RunWithin` with a deadline. After that, `WriteTraceAhead(kEndWordMs)` starts a second `RunWithin`. Two separate waits of `kEndWordMs` run back to back, so the end can stall for both. I will compute one `until` in `Say` and run a single `RunWithin(kEndWordMs, …)` that writes the report lines and then the trace kept ahead. That means `ReportLogWithin` becomes a plain `ReportEndLines(lines, until)`, which still waits on `EndLineLock(until)` and skips writing when it cannot get the lock. `WriteTraceAhead` loses its own bound and its `bounded_call` include. The headers drop and add the includes that follow from this. The existing log test has to call `ReportEndLines` with a deadline. I prefer this to cutting each wait in half: the report lines get all the time the trace does not need.

When there is nothing to log (no lines, or the program is already exiting) and no traces, I return early and start no helper at all. If the trace cannot be written in time, the lines kept ahead stay kept, and whoever writes to the trace next writes them. A test should probably check that `Say` returns within about one bound when both the report log lock and the trace are held.